When a managed folder's TLS connection comes up, the log gives only the cipher and version. It does not say which address the far end has, which transport carries the connection, or which device an outgoing connection was made to. That makes field logs hard to match to peers. A managed key that has no valid access certificate also goes quietly into a TLS handshake that cannot succeed. Established-connection logs should name the peer, its address and the transport, and that misconfiguration should be reported as an assertion.

Today `CreateForOutgoing` takes the folder key, the plain-data flag and the role, so the handler never learns which device the connection targets. The TLS context's `HandshakeStep` logs one "connection has been established" line with only the cipher name and version. `EncryptSocket`, the interface the socket layer implements for handlers, exposes nothing about the address or the transport. For a managed key, the factory builds a `PeerTLSEncryptHandler` without checking that the key is a `ManagedFolderKey` holding a valid access certificate. Without one, the handshake cannot pass, and nothing says why.

I'll pass an optional peer id into `CreateForOutgoing`, defaulting to null so existing callers still compile. The handler copies it into a fixed 20-byte array that stays zero for accepted connections, since those don't know the device yet. On `EncryptSocket` I'll add `connection_address` and `connection_transport` as virtuals with empty defaults rather than pure virtuals. That way implementers that don't care, such as test doubles, keep working, though the real socket layer still needs to override them. In `HandshakeStep` I'll split the log into one line for the peer address and transport and one for the cipher and version. The socket arrives as a pointer there, though the tests start handshakes with null data over a real socket, so the calls need guarding. The device id and user id line that the tests expect probably belongs in the TLS peer handler and still needs a look there.

For the certificate check, I'll assert but still build the handler, so behaviour only changes in what gets reported. The handler-choice test should check three things. First, which cases assert: the managed key with no certificate, a managed-kind key that isn't a `ManagedFolderKey`, and an unknown kind. Second, that `remote_peer()` matches the bytes passed in. Third, for the TLS pair, the log should carry both sides' address and transport, the suite, the client's device in hex, and all zeros on the accepting side.